Some lines in the Pascal translator source run past the project's column limit: the `FormShow` signature and the condition that looks for the "begin" ellipse in `EmitRoutine`. The same kind of long line shows up in the diagram and translation sources. They should be rewrapped so the code reads cleanly and passes the formatter check, with no change in behaviour.

`FormShow` takes the stream, the reporter and the `TUserBlockList*` all on one long line. In `EmitRoutine`, the loop that finds the first block whose kind is `bkEllipse` and whose lowercased text is "begin" keeps its whole condition on one line too. Neither one does anything wrong. They are just longer than the column width that the rest of the code base is being held to. I am breaking them the way the formatter would. The third parameter lines up under the first, and the `&&` chain splits after an operator with a continuation indent.

Since this is layout only, I must not touch the meaning. The order of the `&&` operands stays the same, so short-circuiting still keeps `AsBlock()` from being called on a non-block. The "begin" literal and the `!begin` loop guard stay exactly as they are. The same wrapping goes into the sibling translation, literal-pass and diagram files. No new test is needed. The existing translator tests should still pass unchanged, and a formatter check should report nothing.